The command-line program can write an image to the cart but cannot check whether a cart already holds a given image. A "verify" command is wanted. It should take the image the way Write Flash does, with the same adapter and flash-chip detection, the same file checks and the same questions to the user. It should then compare the flash with the image as it would have been written, changing nothing on the cart. Without it, confirming a flashed cart or a suspect one means rewriting it.

Today WriteClick does everything in one body. It prints the command separator, resets cart.HeaderChecked and cart.HeaderFixed, and runs OpenDialog1, logging "Write To Cart Cancel" when that dialog is cancelled. It then clears the operation display, opens the link, runs IdentifyFlash and WaitFlashReady, stores and logs the file name, opens the input file and logs its size. After that come the remaining checks, some of which can end in kResultCancelled. A verify command needs exactly that middle stretch, and copying it would let the two drift apart in their messages and their questions.

So I'll lift everything from ClearOperationDisplay through the end of those checks into a helper that takes the chosen file name. It returns kResultDone when the image is open and accepted, and otherwise the same failed or cancelled result as before. WriteClick keeps the separator, the header-flag reset and the dialog. It calls the helper and returns at once on any result other than done, so the write path behaves as it does now. The verify command will have to do its own separator, flag reset and dialog, and its cancel message probably should not say "Write To Cart". The helper likely needs a shared image-file header, so I'll include one. The command enum, the options and the declaration of the verify command also need changing elsewhere.

Tests should pin down that write still logs "FileName = " and the file size in the same order, and still stops on a failed link or a declined question. Verify should go through the same checks on the same image and end without writing anything to the flash.